The desktop integration test source and its session helper have drifted from the project's formatting rules. A one-line slot is spread over a brace block, the tray menu label list is wrapped differently from how the formatter lays it out, and an include sits out of alphabetical order. Bring them back in line so the formatter check passes and future changes show only real edits. Test behaviour must not change.

The TestDesktops class has initTestCase as a four-line brace block, while its neighbour cleanup is a single line. Both are one-statement slots, and the project's formatter style probably allows short functions on one line, so initTestCase should collapse to match. In the tray test, the `labels` declaration is split after the `=` and the QCOMPARE list is wrapped unevenly, with one label trailing on a line of its own. I'll run the formatter rather than hand-edit. It should join the `labels` initialiser onto one line and break the QCOMPARE after its first argument. The six expected strings keep their order: 澜岳投顾, 开机自启动, 同步参数, 版本信息, 检查更新, 退出系统. In the desktop session helper, QDBusPendingCallWatcher is listed after QFileInfo, so sorting moves it up beside QDBusConnection.

This is whitespace and ordering only. The QVERIFY2 message, the expected menu labels, the MenuClick call and its QVariant(true) check all stay the same. Reordering Qt headers should not affect compilation. I'll check that the formatter makes no further edits to these files and that the tests still build. No new test is needed, because nothing observable changes.